The pixel ascent of a strike, meaning the number of rows above the baseline at a given ppem, is computed in two separate places. The font generator's main program rounds the ascender up to whole pixels to place the glyph pen. The bitmap line metrics in the TrueType writer do the same rounding on their own. If either copy changes, the glyphs drawn and the ascender written into the bitmap metrics can drift apart. We want one shared definition of that rounding, the one SDL_ttf uses, so that both parts agree by construction. The bounding-box union code is also repeated and should be tidied.

Right now `lineMetrics` computes its ascender inline as (font.ascender * ppem + unitsPerEm - 1) / unitsPerEm, which is the ceiling for non-negative values. The generator's `ascentAt` does the same thing using the `ASCENDER` and `UNITS_PER_EM` constants rather than the font description. Those constants are probably the same values that get assigned into `font`, but nothing ties them together. If someone edits one side, the pen's baseline row and the hhea-like byte in the bitmap metrics stop matching. I want a single function that takes the `FontDescription` and a ppem, declared in the font header beside `buildTrueType`, so the generator can call it with the very `font` it is filling in.

It has to take the description and not the raw constants, because the writer only knows about `font`. The generator already sets `font.ascender` and `font.unitsPerEm`, or at least sets `descender` right before its strike loop, so the ascender should be in place by the time of the call. I'll check that `font.ascender` is assigned before that loop. Otherwise the pen would get 0. The rounding stays exactly as it is. Only integer ceiling division is involved, and it assumes a positive ascender, which the existing code already assumes. Descender rounding truncates toward zero, and I'm leaving that alone.

While I'm in this file, the same min/max union of two boxes appears in `outlineOf` and in `glyphTables`. I'll pull it out into an `enclosing(a, b)` helper placed after `Box`. In `outlineOf` the first rectangle still seeds the bounds, so an empty outline keeps default zero bounds as before. In `glyphTables` the running `t.bounds` is unioned unconditionally, which is unchanged behaviour.

`pixelAscent` is defined further down in the file than `lineMetrics`, so the header declaration has to be visible at that point. The file presumably includes its own header. A test should build a font, compare `pixelAscent` against the ascender byte written for each strike, and check a ppem where the product isn't a multiple of unitsPerEm, to confirm it rounds up. It should also confirm the generated font bytes are identical to before.